The summary on the book detail sheet has lines packed too tightly, so long summaries are hard to read. Put 2 px between lines, both wrapped lines and lines that end in a newline. The summary must stay plain, selectable text and can be updated in place.

Today DetailSummary is a QLabel set to plain text with word wrap, top-left alignment and mouse and keyboard selection. A QLabel cannot set line spacing. A QTextDocument can, through a block format's line height. So I'll use a read-only QTextEdit and make it look like the label: no frame, transparent base, document margin 0, ink text colour, the 13 px font, horizontal scroll bar off, vertical scroll bar as needed, and focus on click only. Its accessible name stays "Summary". I set the text with setPlainText so markup in a summary shows literally. Then I merge a LineDistanceHeight of 2 into every block, which spaces both wrapped lines and paragraph breaks.

The book detail view now builds the summary empty and fills it later, so I need a setSummary that skips the update when the text is unchanged. I also need a text() accessor, and the old textLabel() getter goes away. Tests should keep the fallback and trimming cases and check read-only, selectable and plain text. They should also lay out a long, wrapped summary and check that each line's top sits one line height plus 2 below the one before.